The report windows' grids are moving to a bulk fill that writes each computed number into the grid as text. Nothing yet guarantees that such a text reads back from the grid as exactly the value computed, sign of a zero included, or that a number taken from a result reads the same as core::Val reads that cell. That guarantee is wanted before the fill can be trusted.

The report tests also repeat the same query setup and the same menu-opening loop, and the copies in three suites have drifted apart in what they check. Every report menu entry should be held to one common, complete set of checks.

Today each report test opens its frame, sets the period, picks the customer and presses F5 in four lines, over and over. The menu-entry test is copied into three suites, and the copies no longer agree. The report suite checks the child window, top 0, width 15300, centring to within 15, and that a second click brings back the same window without loading another form. The settlement copy stops after the child window and the top. The tax-summary copy checks the caption and width but not top, centring or the form count. A layout regression in a settlement window would pass unnoticed.

The fill code is changing underneath. The old Num helper ran core::Val over rs.Value, and the fill is being rewritten to build texts from a result's cell views and append computed numbers to them. Two things can go wrong there. A number written as text may not come back from the grid as the same double: a rounded-off 1/3, a lost -0.0, or a large or tiny value like 1e20 or 1e-7 that gets mangled. The new reader of a result's numbers may also disagree with core::Val on odd cells, such as an empty cell, "12abc", "1e5" or "-0". Both would silently shift report totals.

I'll give the ReportTest fixture a Query template that does the open, period, choose and F5 sequence. It takes the name as UTF-8 so callers can pass literals, which removes the U(...) and fromUtf8 noise at call sites. The menu loop moves into a static ExpectMenusOpen on the fixture that takes entries with an optional caption. When a caption is given, it is compared. The three suites then share one loop instead of keeping copies that drift. The settlement suite gains the width, centring, second-click and form-count checks this way, and the tax suite the top, centring and form-count checks. The tax suite loses its explicit objectName comparison, but the form is looked up by that name, so the check was probably redundant. I still need to confirm that those windows really open at 15300 twips and centred, because the stricter checks will now demand it. The helper uses ASSERT inside a void function, which gtest allows. The fixture needs QAction included.

For the numbers I'll add a plain TEST rather than a fixture test, since it needs no database. It makes a one-cell grid and sets it numeric through shell::SetCellTypeNum with 2 as the last argument. The meaning of that 2 needs a look, because if it is a decimal count the grid must still keep the full value and not a rounded one. Then, for each sample value, it writes the text from AppendNumber into the cell and expects Value to equal the sample exactly, with the same signbit. The test file needs cmath and core/NumberRules.h for that.

The second half builds a Recordset with one field and the cells "12000", "-0.50", "1e5", "", "12abc", "0.1" and "-0". It expects NumberAt to equal core::Val on each cell, sign included. This pins the reader to the old meaning, whatever core::Val does with trailing junk or exponents, without restating those rules in the test.

Together these pin down exact round-tripping of computed texts, agreement with core::Val on both well-formed and odd input, and identical menu behaviour across every report window. The existing query tests keep checking the same grid contents through the shorter setup.